Find in the text editor can only tell upper from lower case. Japanese text is full of characters with several spellings: full-width and half-width letters (Ａ and A), half-width katakana (ｶﾞ and ガ), the ideographic space, and hiragana next to katakana (か and カ). A search misses all of these unless the user types the exact form. Find should optionally ignore width and kana.

Replacing should also work from the editor's find page. The replacement text should optionally take a chosen font and style. "Replace all" should be a single undo step. The document should count as edited only when something was actually replaced.

Today `find` passes the search to `QTextDocument::find`. It only sets `FindBackward` and, for `FindMatchCase`, `FindCaseSensitively`. That works for case but cannot equate Ａ with A or か with カ, and a regular expression would not express width folding either. The folding I need already exists as private helpers in the text comparer (`widthFolded`, `kanaFolded`, plus case folding in `foldSegment`). I will move it into a shared textfold library with a `Folds` flag set, so the comparer and search fold the same way. The comparer then keeps its old behaviour by asking for `kAllFolds`.

In the engine, `findFolds` maps search flags to folds. Case folding is on unless `FindMatchCase` is set. Width and kana folding follow two new flag values, `FindIgnoreWidth` and `FindIgnoreKana`, placed beside the existing ones. The search will walk the document itself and compare folded text. It still works out its start from the caret, the top or a given position, and clamps it to `characterCount() - 1`. Two rules need care. A match must cover whole characters, so ｶ is not found inside ｶﾞ when the sound mark belongs to it. A match must also never cross a paragraph end. I need to check that an empty search string still comes back as not found.

For replacing, `setSelectedText` currently removes the selection, takes the typing format and inserts plain text. I will pull that into a static `replaceSelection`, which can optionally lay a `CharacterLook` over the format. The look sets family, colours, bold, italic, strike-out and underline. It sets the point size only when it is between 1 and 1638, so a bad value cannot break the format.

`replaceAll` uses the same helper inside one edit step. It searches from the top and carries on behind each replacement, so a replacement that contains the search text is not found again. It leaves the caret behind the last replacement and returns the count. A `characterLook()` getter lets the dialog show the current look. In the editor, `findPage` should watch the engine's `changed` signal while the page is open. It should mark the document modified only if a replacement happened, and otherwise return Unchanged.

Tests should cover:
- each fold flag on and off;
- ｶ not matching inside ｶﾞ;
- no match across a paragraph break;
- the `replaceAll` count and caret position;
- a single undo restoring everything;
- no re-matching inside replacements;
- an out-of-range size being ignored.